A headless race run from the command line that is stopped part way, by a crash or a power cut, leaves nothing to pick up from: running the command again starts the script over and knows nothing of the races already stored. The desktop program is gaining race journals and resume, and the command line should match it. Each race it runs should be journaled. With `--resume` it should carry on the event's latest sitting from where it stopped, or refuse when the journals hold other inputs than the script. With `--halt-at` it should be able to stop dead at a given simulated time, so that stops can be reproduced and tested.

Today raceCommand builds its whole race by hand. It makes a VirtualClock, a VirtualScheduler and RecordingPorts that echo port events to the output unless the run is quiet. After the event loads it makes HeadlessTiming and HeadlessOutputs, attaches the RaceEngine with diagnostics going to the ports, sets up timing and calls runRaces. Then it resets program.race so the engine goes before the equipment it switches. Nothing is written about the race while it runs, so a stopped run can only start over. The journal code the session now uses needs the clock and scheduler to write from, and this function owns them as loose locals in a fixed order.

I'll move that setup into a HeadlessRace that holds the clock, scheduler, ports, timing and outputs and runs the races. Then the command reads as "journal, race, report". A JournalWriter can take race.clock and race.scheduler, and the failures move to race.ports.failures. The engine reset that kept the teardown order probably belongs inside HeadlessRace now, and I need to check that it still happens there.

Each run needs a sitting number. I'll use the wall clock's milliseconds, but never below the latest sitting's number plus one, so a fast rerun or a clock set back still sorts after the last one. The latest sitting comes from latestSitting over readEventJournals of the event folder, and an empty list just takes the clock. For `--resume`, planScriptResume compares the sitting to the script and the number of races, and its message always goes to err. On Mismatch I refuse with the not-run exit and touch nothing. On Resume I put the settings and event back as they stood when the sitting began, keep the sitting's own number, and hand each old journal to the writer with reuse so its ordinal and path are kept. The script to run becomes the plan's script: the journaled inputs followed by whatever events the journals do not hold. parsed therefore stops being const. On Fresh the run goes on as a normal run.

For `--halt-at` I want the same time syntax the script uses, not a second parser. Appending " start" to the value and running parseRaceScript gives me the first event's ms, and a parse error becomes its own message about needing seconds of simulated time. The default of -1 means no halt. When the run reports halted, I flush err and out and call std::_Exit with a separate halted exit code. That skips destructors, journal.leave() and every later report, so the files on disk look as a real crash would leave them. Exiting through the normal path would tidy up the journals and the test would prove nothing.

After a normal run I call journal.leave(). If the writer reports a problem, I print it as a note before the usual races-run line. The failure reporting and exit codes after that keep the same shape.

Tests should halt a multi-race script at some simulated time, then resume it and check that the stored results match an uninterrupted run. They should also check that a resume with a changed script is refused with the mismatch message, and that a resume with no journals runs fresh. A rerun should get a sitting number above the previous one, and a bad `--halt-at` value should be rejected as a command-line error.